Downloads from the catalogue service ignore the proxy user name and password saved in Options. Behind an authenticating proxy they fail, and the user sees only Qt's raw error string, which does not say where to fix anything. When "use the proxy" is ticked, every download should offer the stored user name and password to a proxy that asks, with surrounding blanks removed, and offer them only once. When it is unticked, nothing should be offered. If the proxy still refuses, the message should point to the Options page where the proxy settings live, so users can fix the problem themselves.

WebFetch can already offer credentials to an authenticating proxy through setUserName and setPassword, and an empty user name offers nothing. The existing test, ProxyCredentialsAreOfferedOnce, sets them directly on a fetch. Nothing links those setters to what the user stored under the proxy keys, so a catalogue download probably goes out with no credentials at all. When the proxy answers 407, fetch ends in its generic branch and returns reply->errorString(), with no hint about where the setting is.

I want one method on WebFetch that loads the stored credentials, rather than having each caller read the settings and call the two setters. WebFetch already holds the SettingsStore, so it can read keys::ProxyUse, keys::ProxyUser and the secret keys::ProxyPassword itself. That way every download behaves the same. Trimming happens there too: the user name and password are trimmed, and both are cleared when the box is unticked, which means nothing is offered. In fetch, a ProxyAuthenticationRequiredError gets its own branch before the generic one. That branch builds the text from a new Extra entry, filled with the trimmed captions 40 and 9 (the Options entry and its page), so the path follows the interface language. The header comment on error numbers also needs a line saying this case now carries that message.

Three cases need pinning down. Blanks typed around the name or password must not make the proxy refuse. A wrong password must be offered once, challenged, and then not offered again, or the client would loop. An unticked box must send nothing, even when a user and password are stored. The loopback proxy stops challenging after 5 challenges and answers "still asking", so a client that keeps retrying fails the test instead of hanging.

For the test, I pull the proxy handler out of the existing test into actAsProxy with a small ProxyCounts struct, so both tests share it. The struct now also counts requests that carry a Proxy-Authorization header. Counting challenges alone would not show the difference between "nothing offered" and "offered and refused", and offers does. The old test keeps its behaviour by binding a reference to counts.challenges.

The new test has to go through the system's proxy configuration, because that is what a WebFetch built without a proxy uses. A small RAII class sets http_proxy to the loopback server and unsets no_proxy, then restores both, or unsets them if they were absent, so other tests are not affected. Qt probably reads http_proxy on the platforms we test; that needs a check. The target is a closed loopback port, so only the proxy can answer. The settings live in a temporary proxy.ini with its own SecretBox key. Each case rewrites the three keys, builds a fresh WebFetch, loads the stored credentials, and checks the challenges, the offers, and either the body "via proxy: " plus the address or the error number with the exact English message.

The case table is: padded credentials with the box ticked give success with 1 challenge and 1 offer. A wrong password gives failure with 2 challenges and 1 offer. The box unticked gives failure with 1 challenge and 0 offers. The ProxyRefused text in each language table needs its %1 and %2 placeholders. Then the download code that talks to the catalogue service still has to call the new method before fetching.